Checking a JSON document and then checking its own compact or indented output again can give the keys of an object in a different order. This happens when escaped keys sit beside keys outside the BMP. The output of a check should be stable: re-reading either form should reproduce the same compact text. Add a regression test for this.

Today analyzeJson parses the text through a QJsonDocument, takes the first element of the wrapping array as the value, and serializes that value as-is with jsonBytes, both indented and, for objects and arrays, compact via withoutLayout. The key order in that output comes from Qt's parser. For some keys, such as escaped keys next to keys outside the BMP, the order the parser produces on insertion does not agree with the comparison its lookups use. Read the formatted text back, and the keys can land differently, so the compact form is not a fixed point.

Rather than sorting keys myself, which would mean guessing Qt's internal comparison, I rebuild the value by inserting every key fresh into a new QJsonObject. I recurse through arrays and nested objects, and scalars pass through unchanged. That leaves the order decided only by QJsonObject::insert, which depends on the keys and not on how they were spelled in the source text. A test should take such a mixed-key object, check that it is accepted, and require that analyzing both the compact and the indented output yields the same compact string again.